Several source files, including the command-line parser, are not laid out the way the project's formatter wants. Long ternaries, chained `.arg()` calls and translated messages are wrapped by hand in different styles. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output so that a later run changes nothing. Behaviour must not change: every message, translation context and source string must stay exactly as it is, so existing translations still match.

In the command-line parser, several statements are wrapped differently from what the formatter produces. The `--check`/`--fix` message ternary keeps its `?` on the same line as `result.output =`. The `--color-scheme` error splits after `result.output` and puts the `=` on the next line. The `--dark goes with --fix.` ternary breaks each branch onto its own line. The same drift shows up in other files: an inline `setPageDropped` body, `.arg()` chains in the scheme parser, the `ColourFunctions` list, and a `QRegularExpression` constructor. None of this is a bug. It just means any touch of these files brings reformatting along with it.

I am reformatting the code to match the formatter rather than changing its settings to fit the hand layout. The hand layouts are not consistent with each other, so no single setting would keep them all. Adjusting each file's spacing by eye would drift again. The formatter's choices are not always prettier. The new `.arg(names, ...)` block sits deeply indented under the second branch of the `onlyDark` ternary, and the test's `QTest::addRow` chain now splits inside `QString::fromUtf8(`. But agreeing with the tool matters more than any single layout.

The main risk is touching text by accident. Each string passed to `QCoreApplication::translate` or `tr` has to stay byte-identical, including the context "CommandLine", the two-space gaps in messages like "Nothing was applied.", and the curly quotes written as `\u201c`/`\u201d`. Otherwise translation lookups would miss. Adjacent string literals that are joined, like the "holds no colours or margins" message, must still concatenate to the same text. No condition, operator or argument order may move. The existing tests, including the refusal-message table in `TestMessages`, should still pass unchanged. Running the formatter a second time should produce no changes, and that is the thing to check.